The station application owns the eight windows and the shared state, but nothing yet owns the radio-specific logic: Kenwood control, generic transmitter handling, DTMF interpretation, the relay server link and the interface hardware. These parts cannot reach each other or the windows in one agreed way. Each part should get its own owner, created by the station at start-up. Cross-cutting calls should be available from a single shared place, so that frequency reports, server messages and DTMF input can flow between the parts.

Station currently builds the windows, calls wireMainWindow, and exposes StationHooks. So far those hooks cover port closing, parallel-port release and refilling the DTMF action list. There is nowhere to put the per-radio and per-link behaviour. I want one subsystem object per area (interface, Kenwood, generic TX, DTMF, server), each taking the Station by reference. Each one should wire its own handlers to the windows in its constructor. Folding all of that into Station would make it unmanageable. Forward declarations plus unique_ptr members keep the header free of those includes. Station's destructor is already out of line, so the incomplete types are fine.

Some calls cross subsystem lines, so they become hooks: ReportFrequency, sendToServer and ReceiveDtmf. ReportFrequency sends "145.225000"-style text, "999.999999" while scanning and "000.000000" when no radio is in use. sendToServer does nothing when the server is not connected. Construction order matters. Subsystems come after wireMainWindow, and interface comes first. Whether any constructor depends on another subsystem's hook still needs a look. A test should check that every member is non-null after construction, and that calling sendToServer while disconnected is harmless.